Two sign-ins that run at the same time on one MCP client can tread on each other. Whatever a sign-in's identity look-up keeps sits in a single shared slot: the session line and the tool fit listed with the bare access token. So one look-up can wipe another's, and an account can end up with a session or tool list that another token produced. Each sign-in's look-up should keep and drop only what its own token kept. An account should take on only what its own access token listed, and whatever other sign-ins kept should be left alone.

Today `looking` calls `client.forgetBare()` before running the identity body and again in the `Kept` guard's destructor when no identity is found. On the client, the bare token's line lives under one fixed caller key, `"new"`, and its tools live in one `bareTools_` slot. `forgetBare()` erases both. The cause is that the slot does not depend on the token: a Linear look-up for one token and a Notion or Atlassian look-up for another, on the same client, share it. One sign-in's start or failure clears the other's, and `adopt` gives whichever account arrives first what happens to be in the slot.

The fix is to key what is kept by the token itself. In the client, I want a key derived from the token, probably a digest so the raw secret is never a map key, plus a per-key record of its tools. `adopt` then takes only the entry for the access token stored on the account's record. `forgetBare` takes the token and drops only its entries. In this file that means passing the token into `looking`, having the guard hold it, and forgetting by token both at the start and on failure, in all three callers: `linearAt`, `notionAt` and `atlassianAt`. A simpler lock that serialises sign-ins would hide the race but would also block parallel sign-ins, and it would still leave `adopt` blind to whose data it takes.

Once keys are per-token, sign-ins that never reach `adopt` would pile up. So kept entries need a cap that evicts the oldest first, and eviction must also erase the matching line. Tests should check that a second token's session survives another token's look-up, its `adopt` and its `forgetBare`. They should also check that look-ups for several fresh tokens eventually evict the oldest kept entry while keeping the newest.